The harvest, feeding and population steps of a year read and write the global game state directly. That makes them hard to test in isolation and ties them to a single caller. They should work on the player and the year state they are given, with no change in behaviour.

Right now RunHarvest, DoFeedPeople, DoFeedArmy and DoPopulation take no arguments. They reach into G.P for the player and into G for CurrentWeather, PeopleStarved and ArmyStarved. DoFeedPhase edits G.P.Stats.Bushels through a reference it takes itself. I want these steps to take a TVarkandPlayer& and a TYearState& so each year's values live in one object. I'm also making DoFeedPhase take the bushel count by reference rather than the whole player. It only needs the grain pool, and that keeps it a narrow helper. The header moves to the rules/ and year/ include paths to match.

The revolt path is the edge case that has to stay right. It halves Mills and Markets, sets people starved to three tenths of the serfs, and sets army starved to half the soldiers. Those counts must now land in Y. ComputeImmigration should take the starved count as an argument. The tests pin down harvest output, revolt counts in Y, and that one leftover bushel avoids the revolt. Callers in the year loop probably need updating too.